Picking a threshold or preset to rename works through two separate copies of the same key loop, and a fixture key press stores the raw key code instead of the item number 1..70. Both screens should pick the same way and yield the item number.

In edit_threshold_names I wait on runtime::get_key. A pressed fixture key in KEY_FIXTURE_1..KEY_FIXTURE_70 sets picked to the key code itself. A released TEXT takes current_threshold, or 1 when it is not valid, and ESC gives 0. Then I blink the key LED and beep only when a fixture key was used. edit_preset_names has a near-identical copy. Storing the key code is only right if KEY_FIXTURE_1 happens to be 1. The value then also goes to ask_threshold_name and to fixture_key, so I expect the wrong item or LED otherwise.

I am moving the loop, the LED blink and the beep into one ui helper that returns key − KEY_FIXTURE_1 + 1. It is better than fixing the offset twice. Each caller passes its current item, or 0 when that is invalid. That makes TEXT fall back to 1 and makes the blink BLINK_BOTH. A test should check that fixture key N gives N, that TEXT with an invalid current gives 1, and that ESC gives 0.